The real-window tests for the settings program break in two ways. They no longer build, because the settings program's sources now live under programs/settings rather than app. They also rely on Qt's default wait limits for window exposure and for every retried check, and on a slow X server or window manager those limits can run out before anything is wrong. The tests should build against the new layout and wait as long as the project's other real-window tests do. Their hover and popup-placement checks should also hold whenever the window manager happens to act.

The test drives a real X server with xdotool and waits for what the window manager does: exposing the main form, maximising it, activating popups, moving frames. Right now every such wait is Qt's own. qWaitForWindowExposed is called without a timeout, and every retried condition uses QTRY_VERIFY or QTRY_COMPARE, so each gets Qt's default limit. Those limits fit widget tests, not a window manager that may be busy or slow on a loaded machine. When one runs out, the failure says nothing about the program.

The other real-window tests are moving to a shared notion of patience. The zoom test includes tests/testsupport/patience.h and passes Patience to qWaitFor and qWaitForWindowExposed. The supporter test drops its hand-picked QTRY_VERIFY_WITH_TIMEOUT 20000 in favour of TRY_VERIFY and TRY_VERIFY2. I want this file to match. I will pass Patience to both qWaitForWindowExposed calls, and swap every QTRY_VERIFY and QTRY_COMPARE for TRY_VERIFY and TRY_COMPARE, which I expect wait under that same limit. One place, not a constant per call, is the right lever. Scattering WITH_TIMEOUT variants with their own numbers is what the supporter test is getting away from. The plain QVERIFY and QCOMPARE checks on things already settled stay as they are. Only waits on the window manager or the event loop need retrying.

One of those immediate checks is really a wait. In hoverLightsTheGroupAndOpensOnePopup the popup's frame top-left is compared to the board's position plus (-54, 110) right after the popup becomes visible. The frame geometry only settles once the window manager has decorated and placed the window, so a visible popup can still report a stale frame. That comparison should become a TRY_COMPARE. The size and memo geometry checks before it are the program's own layout and can stay immediate.

The same test moves the pointer to the centre of HeaderHighlight2. The header's rectangle shows an ellipse, and the point that counts as being on the highlight is outside that ellipse. The centre therefore does not reliably put the pointer on the highlight. I will aim at a corner instead, mapToGlobal(QPoint(2, 2)) on HeaderHighlight2, with a comment saying why. Other tests still aim at the centres of HeaderHighlight1 and HeaderHighlight3. I will leave them, though the reason they differ deserves a look later.

The includes must follow the move: app/settingsprogram.h and app/template.h become programs/settings/settingsprogram.h and programs/settings/template.h. The sibling tests make the same change. This file also needs Patience and the TRY_ macros in scope. I still need to check whether the support headers it already includes bring them in, or whether it needs patience.h directly, as the zoom test does.

What the tests should pin down does not change. The form starts maximised with the photograph centred. Popups kept on the screen touch its edges. Hovering lights the group and opens exactly one popup, placed relative to the board and later activated. Moving into the popup keeps it open, and leaving through the frame or border closes it. A click pins it until Done. A double click counts as one click. The tour opens the first group pinned, and Exit ends the program. Only the waits and the hover point change, so any failure should be a real behaviour fault rather than the window manager being slow.